The runtime support library's namespace is being renamed from `rtl` to `runtime`. Every caller has to follow the new name, or the project will not build. In this POSIX console module, the colour, display set-up and clear-to-line-end paths still refer to `rtl::StdOut()`. They should use `runtime::StdOut()` and keep exactly the same behaviour.

This file drives the terminal. ApplyAttr builds an SGR escape sequence and writes it raw to standard output, then flushes. SetUpDisplay installs the PresentText translator and turns on line flushing. Unless output is redirected, ClearToLineEnd writes either blanks followed by a carriage return, for a dumb terminal, or the erase-to-end-of-line sequence, and then flushes. All of these reach the output stream through `rtl::StdOut()`. Callers elsewhere in the project now spell this `runtime::` for StdOut, Halt, RunError, HaltRequest, FileHandle, NoFile, WriteStdErr and OnlineProcessors, so the library namespace is probably `runtime` now. If so, these qualified names no longer resolve.

The fix is a purely mechanical requalification. I could add a namespace alias or a using-declaration so the old `rtl` spelling keeps working, but that would hide the rename and leave two names in use. Updating each call site keeps the code consistent with its neighbours. The member calls stay as they are: WriteRaw, Flush, SetTranslator and SetLineFlush, with the same arguments. Other `rtl::` references in this file outside these hunks still need a look. No new test is called for. The existing paging, report and scan tests that capture standard output should pass unchanged once everything compiles, which confirms that output and flushing behave as before.